The list-mode button's tooltip is picked in two places, the button builder and ShowListModeButton, and each uses its own copy of the raw tooltip row numbers 6 and 7. These can drift apart. The tooltip should come from one shared definition that also follows the current language.

ShowListModeButton looks up Txt(TooltipTexts, 6 or 7) through two local constants, AllStationsTip and FavouritesTip. The button builder separately writes Txt(TooltipTexts, SettingsListMode == 0 ? 6 : 7). The mapping from mode to row therefore lives in two files as bare numbers. If one copy changes, the tooltip at startup can stop matching the one after toggling. The language module is already being made the owner of gadget texts. So I'm moving this mapping into it as a ListModeButtonTip(mode) declared in apply_language.h. Both places will call it, and the constants and the language_texts.h include go away here.

The strip face constants stay, since the picture side is unchanged. The function's meaning must not change: mode 0 gives the "List Favourite Stations" tip and any other mode gives "List All Stations". That mirrors the present mode == 0 and SettingsListMode == 0 tests. A test should check both modes against rows 6 and 7 and show that the builder and ShowListModeButton agree.